Goods receipts (příjemky) from a supplier's invoice are typed in by hand, even when the supplier sends an ISDOC e-invoice. We want a way to start a new receipt straight from such a file: the user picks an .isdoc or .isdocx file from the main window's document menu, and the receipt editor opens with it. The file dialog should remember the folder last used, since invoices usually arrive in the same place. The action must be available only when a receipt editor is set up, like "Nový doklad". Tests need a way to supply the file without a dialog.

The main window builds its document menu in createMenu with Novydoklad1, Opravitdoklad1 and Tiskdokladu1. Each is wrapped in guard through a connect, and updateMenuState enables the editor-dependent ones only when m_editor is set. Novydoklad1Click sets editMode to "N" and documentNumber to 0 on the editor, shows it modally, and then calls afterEditor with the resulting number. An invoice-driven receipt is really the same "new document" flow with one extra input. So I add a sibling action, Prijemkazefaktury1, labelled "Příjemka z e-faktury..." with Ctrl+I, and I gate it exactly like Novydoklad1 in updateMenuState.

The handler picks the file first. If the user cancels, the path is empty and nothing happens, so there are no editor side effects. Only after a file is chosen do I store QFileInfo(file).absolutePath() in m_invoiceFolder, so the next dialog opens there. Then I set up the editor as for a new document, put the path into importFile, run showModal, and clear importFile afterwards. Without that last step, a later plain "Nový doklad" would import the same invoice again. afterEditor then refreshes as usual. How the editor actually parses the ISDOC file, and how it handles the unmatched-lines button and the e-invoice label, lives on the editor side. I still need to check that the contract there reads importFile on showModal.

For the file choice I could call QFileDialog directly, but that blocks tests. The header gets a std::function hook, chooseInvoiceFile, that takes the owner widget. When it is set, the handler uses it. Otherwise it falls back to getOpenFileName with an ISDOC filter (*.isdoc *.isdocx) plus an all-files filter. This matches how other behaviour here is injected through setters and openers rather than by subclassing the window. Two new includes are needed, for QFileDialog and QFileInfo.

Tests should pin down several things. The action is disabled without an editor and enabled once setReceiptEditor is called. Triggering it with a hook that returns a path shows the editor with editMode "N", documentNumber 0 and importFile equal to that path. importFile is empty again after the modal returns. A hook that returns an empty string never shows the editor. afterEditor runs with the number the editor leaves behind. If the window exposes the remembered folder, a test can also check that it follows the chosen file's directory.